In the fake view used by the tests, the setters for selection and enabled state name their bool parameters the same as the member maps they write to. This triggers shadowing warnings and forces awkward `this->` qualification. The setters should read cleanly and build without those warnings.

In this test double, SetSelected and SetEnabled take bool parameters called selected and enabled. The member maps of this class have those same names. The parameter hides the member inside each body, so the code has to write this->selected[picture] and this->enabled[control] to reach the maps. That works. But compilers with shadow warnings turned on will flag it, and a reader can easily confuse the bool with the map.

I prefer to rename the parameters, not the members. The maps are probably read by many test assertions, so renaming them would spread the change across other files. I'll name the parameters isSelected and isEnabled and drop the this-> prefix. Behaviour stays the same: each call stores the flag under its control key. The existing tests that check these maps should pass unchanged. It is still worth checking that a clean build no longer warns about shadowing here.